Several dialogs (players, favorites, game-number selection, options) each build the same OK / Cancel / "&?" help button row by hand. The object names, default-button setting and disabled help button are copied every time. Any tweak to this row has to be repeated in every dialog, and the copies can drift apart. The row should be defined once and reused, with the dialogs behaving and naming their buttons exactly as they do now.

Today TfrmPlayers::FormCreate creates its own QDialogButtonBox and adds the buttons one by one. It adds an Ok button named "btnOK" and makes it the default. It adds a Cancel button named "btnCancel". It adds a "&?" button with HelpRole, named "btnHelp", and disables it. TfrmFavorite, TfrmSeleziona and TfrmOptions repeat the same nine lines word for word. I'll pull this into one shared helper in a new ui/dialog_buttons header. It returns a small struct holding the box and the three buttons, so each dialog still gets the pointers it needs for its own connect calls.

A helper that returned only the box would force each caller to look the buttons up again by object name, so returning the struct is cleaner. Wiring the slots stays in the callers, because each dialog connects OK to a different handler. I keep local names like buttons, btnOK and btnCancel, and btnHelp_ stays assigned, so the layout code and the connects that follow need no edits. Tests should pin down three things: the object names, that OK is the default, and that help starts disabled. Anything that finds buttons by those names probably relies on them.